On a display that has none of the X server's own fonts and no window manager, the player's message boxes (the quit question, error messages, the "already running" notice) do not reliably appear, take the keyboard, or get answered. A box that cannot be drawn is also lost without a trace. Every box should show in a window, hold the keyboard, and answer to Enter, Escape and the buttons. When no window can show a box, its caption and text should go to the terminal.

Today `AnswerBox` takes an `SDL_Window*` parent and ends in `ShowSdlBox`, which builds `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` inside a `BoxProcessScope`. If the call fails it returns `BoxAnswer::None`. `MainWindow::RunBox` leaves full screen, starts a thread that calls `AnswerBox` with the window as parent (when it is shown), and runs its modal loop until that thread has the answer or a close is signalled. SDL's X11 box probably depends on the server's core fonts and on a window manager to give it focus, so on a bare display it fails or never gets the keyboard. I can't fix that from outside SDL's box, so I'll draw the boxes with our own code.

Our own box is a window, and windows belong to the main thread that runs the display. A box thread no longer works for real boxes. The header will instead hold an installable shower that takes the request and a `MainWindow*` owner. With an owner, the box shows over its window inside that window's modal loop. With a null owner, it runs a loop of its own on the main thread. An empty optional means no window could show it, and then the box is written to stderr. The parameter type changes from `SDL_Window*` to a forward-declared `MainWindow`.

Only responders still go to a helper thread, since they may take their time. `RunBox` checks `HasBoxResponder()` and calls `AnswerBox(request, this)` directly otherwise, passing null once the window is destroyed. With the thread gone for real boxes, `SDL_TLSCleanup` and the box-process header are no longer needed. Full screen is restored after both paths, but only if the window still exists. Escape may linger from a dialog and answer the next box by accident, probably, so I'll add a switch that ignores Escape after one. The display test should cover the quit question, the error box and the second-copy notice, answered by Enter and by Escape, and check that each box holds focus and then goes away.